Listing the files of one type goes wrong when the type's text happens to look like something else. A type named "+" or "x" is taken as the type count or the filtered listing, not as the type. Any other text is matched as a wildcard pattern, so a type containing "*" or "?" can pick up files of other types. The result is that clicking a row in the type table, or running `--type`, can list files that the table never counted under that type. Listing one type should return exactly the files the type table counts under it, whatever the type's text.

Right now a scan's mode is a plain string. ScanFolder treats "+" (kModeTypes) as "count types", treats "x" (kModeFiltered) as "list filtered files", and treats any other text as a type, which it compiles into a WildcardPattern. An empty type is turned into a single blank so that it matches only files with no extension. That design has two faults. The mode and the data share one channel, so a type literally called "+" or "x" can never be listed. And the type is matched as a pattern, while the type table groups extensions with TypeIndex's collation. The two comparisons can disagree: wildcard characters in the type, and extensions that the collation folds together but byte-matching keeps apart.

I am going to make the mode a small ScanMode value with three kinds: Types, Filtered, and OfType, where OfType carries the type's exact bytes. The rest follows from that. ScanFolder takes the new value. The CLI builds it with ScanMode::OfType for `--type` and picks Filtered or Types otherwise. The GUI passes ScanMode::Types(), ScanMode::Filtered() or ScanMode::OfType(CurrentType). I don't want to fix this by escaping the pattern, because escaping would still leave the comparison different from the table's. In OfType mode I will compare the same way the table does. An exact byte match passes immediately. Otherwise I compare the collation sort key of the extension with the type's key, which is computed once per scan. I cache the verdict per distinct extension so the walk doesn't compute a key for every file. The cache is cleared at the start of each scan. The empty type then needs no special case, because "" equals "".

Tests have to move to the new form. The scanner tests that passed "x" and "+" now pass ScanMode::Filtered() and ScanMode::Types(). The CLI tests check mode.kind and mode.type, and they should pin down that `--type +`, `--type x` and `--type .*` each stay OfType with their exact text.